Importing large CSV files is slower than it should be. Every file is read twice before parsing: once to check whether it is valid UTF-8 and again to convert it to ISO 8859-1. The parser then handles the text one character at a time, even in long stretches of ordinary text. I want CSV import to be noticeably faster on big files, with exactly the same results. Valid UTF-8 must still be converted, with characters beyond ISO 8859-1 becoming "?". A file that is not valid UTF-8 must still be taken as ISO 8859-1 as it is. Quoting, separators and cell limits must behave as before.

Right now `readCsv` calls `isValidUtf8` on the whole input, and if that succeeds it calls `utf8ToLatin1`. Both walk every byte through `decodeUtf8`, including plain ASCII, which is nearly all of a typical file. I'll merge them into one function, `toLatin1`. It copies bytes below 0x80 directly and only decodes multi-byte sequences. If `decodeUtf8` returns 0 at any point, it gives up and returns the original bytes unchanged. That matches the current rule that the whole file is either UTF-8 or Latin-1. An invalid byte near the end throws away the partial conversion, but a valid file, the common case, takes a single pass. I prefer this to keeping the validation pass and speeding up the conversion, because the validation pass is itself the duplicated work.

The parse loop also appends one character per iteration and reaches the quoted/unquoted branches for every byte. Most characters mean the same in both states: anything that is not a quote, the separator, CR, LF or a control character. I'll add an `isPlain` predicate and take such characters a run at a time with a single `field.append`, setting `fieldStarted` and `lineHasContent`. Setting `lineHasContent` from the first character is enough, because no plain character is a line break. I need to confirm the existing per-character path sets `fieldStarted` the same way. I cap the run so a single append adds at most one character past `MAX_CSV_CELL_LENGTH`. That way a huge cell is not copied whole, and the existing cell-length check probably still fires where it did. I need to check where that check runs relative to appends.

Tests should pin down several cases. Text that is valid UTF-8 and then hits a stray invalid byte must be read entirely as Latin-1. A code point above 0xFF must become "?". Separators and newlines inside quotes must still work. Overlong cells must still be reported. One neighbouring test only gains braces around a conditional `EXPECT_EQ`.